The simplified-regime pages of model 391, the activity page and the agricultural activity page, cannot be opened today. They are not registered with the page services, so the annual return has no way to show or edit its modules. They should open just as the model 310 activity pages do.

RegistrarPaginasSimplificadas currently registers the simplified-regime pages by name with serviciosPaginas(), among them F_REGU4 and F_RESUL4, each with a factory that builds the widget. There is no entry for F_ACT3 or F_ACT4, so asking for either page name finds nothing. Elsewhere the rule modules pantallaActividades391 and pantallaAgricolas391 are being declared, and the layout gains a model 391 grid. The missing piece here is to register the two page classes, F_ACT3 and F_ACT4, with the same lambda-factory pattern as their neighbours. I do not register them some other way, because the registry already maps name to factory.

The page tests build pages through a helper that is being generalised from model 310 only to a paginaSimplificada<Pagina>(modelo) template. The tests should probably create F_ACT3 and F_ACT4 on a 391 return, DEC_391 with epigraph 164110, and check that they open and save. The screen-registry test expects the list to end with F_ACT3 and F_ACT4.